The local files chosen for publishing are held inside the FTP window itself. Whoever hands it a single file or a set, whether the command line, a drop onto the window or the tests, has to reach into that window and call its setters. The save-picture window also reads the chosen source path from a text box on the load window. The choice of what to publish and the record of what was sent should live in one place outside any single window, so windows stay views of it. Callers, including these tests, should hand the files over there.

Today frmftp owns the chosen files. setLocalFile stores the drive, folder and one name. setFileSet calls setLocalFile with the first name, keeps the whole list in m_fileSet, then shows as much of the list as txtsaveftp has room for. namesToSend walks m_fileSet, and recordPublished keeps what went up. The same state is fed from several sides: main handles --send and --receive, dropEvent reads Drive1, File1, chosenNames and lblStatus straight off frmload, and frmsavpic takes its source from frmload's txtimg. The choice is a property of the session, not of the FTP window, and the way it is spread around makes any window's internals part of everyone else's contract.

I am moving this state into a publishing session that Forms exposes as session(). It takes handOverFile and handOverSet with drive, folder and names. It owns fileSet(), and recordSent records each SentFile. frmftp keeps only the display part, renamed showFileSet(names). It still returns early for fewer than two names, still clears m_sentSet, and still fits the list into the box. Probably the session signals frmftp so the box stays in step. That wiring needs checking, because the tests set the files and then click cmdsend straight away, relying on the FTP window already seeing the new set. On the load side, a LocalChoice object holds the chosen drive, folder, names, path and a note, so dropEvent and frmsavpic no longer touch frmload's widgets. I considered leaving the setters on frmftp as thin forwarders, but that keeps the window as the entry point, so callers go through the session directly.

Edge cases: --receive hands over an empty name, which handOverFile must accept. A one-name set must behave like a single file, and main still writes that name into txtsaveftp itself. In dropEvent the status now comes from chosen.note when it is non-empty, instead of comparing chosen.size() with paths.size(). That note needs to be set whenever some dropped paths were refused. The old drop path also cleared txtsaveftp's tooltip for a single file. I need to confirm something still clears a tooltip left over from an earlier set.

In these tests every ftp.setLocalFile and ftp.setFileSet call becomes forms.session().handOverFile or handOverSet with the same arguments. For the road fixture that is road.forms.session(). The existing assertions stay as they are. The re-send of b, c and e with thumbnails must still act on the new set and not on the earlier one, and single-file uploads must still report a missing web address. Both are good checks that the session and the window stay in sync.